Signing in as an employee while the service cannot be reached checks the password against the locally stored form on the window's thread. With strong limits on the stored form this check can take seconds and freezes the interface. The offline check should run without blocking the window.

Today EmployeeProvider::login accepts the service's row when it carries a non-empty "jwt" token. A local row, which is used only while the service is unreachable, goes through passwords::verify on the trimmed password. That call is synchronous and runs inside the coroutine on the window's thread. The store login has the same problem. There I am switching to passwords::verifyAway, which is awaited, and the comment on the store side says a stored form with the strongest accepted limits takes about two seconds. The employee path should use the same helper.

I am splitting the ternary into two steps. The first is "accepted = fromService && token non-empty". The second, only for a local row, awaits verifyAway on the stored password. A ternary cannot hold a co_await cleanly, and I don't want the hash check started for service rows. I keep the trimming of the entered password as it is. A test should pin down two things: a wrong offline password still returns false, and a service row with a blank token is rejected without running any check.